The rule for when a copy is made in two passes, and which encoder speed setting it gets, still takes picture size and core count. The rule no longer depends on either: every copy of known length gets two passes at the same speed. Callers and tests should reflect that.

`two_pass_work` and `encoder_preset` still take width, height and core count. Per the header comment, though, the answer is the same for any amount of work and depends only on whether the number of pictures is known. So callers do meaningless work. The encode path calls `std::thread::hardware_concurrency()` only to pass a core count, and the growing-source test casts `plan.width` and `plan.height` just to satisfy the signature. I'm narrowing both functions to take only `frames`, with 0 meaning not known. That states the real rule in the signature instead of keeping unused parameters that suggest size still matters.

Every caller has to drop those arguments. That includes the encode path, which then no longer needs `<thread>`, this test, and the rules test that compares each case with the one-picture case. While I'm touching the writer setup, the long positional `add_video_stream` helper is easy to misorder. I'm replacing it with `video_stream_at(fps)`, which sets the frame rate and key-frame spacing, and the caller fills in the other fields by name. The tests should pin down that any known frame count is two-pass and that the preset matches the preset for a single frame.